Saved tool records lose information today. Input values are written with six significant digits, so 1234567 becomes 1.23457e+06 and 12.3456789 is rounded. The result is cut after 254 units, and a long label loses its value. A file left torn by an interrupted save gets the next record glued onto its last line. A file holding only the byte-order mark never gets a header. A save can also block on a FIFO. Records must hold every value and the whole result exactly, or not be written at all. Each new record must start its own line. The user must be told why a save did not happen: it failed, another program holds the file, or the outcome is uncertain.

Right now `BuildRecordText` formats each value with "%g", caps the result at 254 units and cuts each input piece at 127 units. A long label therefore loses its "=value" entirely. It also cuts the whole line at `kRecordCapacity` (4096) and still ends it in CR LF. `AppendRecordFile` decides whether a header is due from the file's size alone, and it returns a plain bool. All of this keeps lines bounded, but a record becomes a lossy summary. Worse, a cut can look complete, and a reader has no way to tell.

For values, I want the fewest significant digits from 6 up to 17 that read back as the same double. Starting at 6 keeps "%g" output exactly where "%g" was already exact, so 12, 0.5, 1e-05, 1e+06, inf and -0 all stay as they are. Older files then read alike. Values that "%g" rounded get written whole: 1234567, 0.30000000000000004, 1.7976931348623157e+308. I considered always using 17 digits, but that would turn 1e-05 into a long tail and make new files differ from old ones for no gain. Denormals like 5e-324 already round-trip at six digits as 4.94066e-324, and the test should pin that down.

For length, the record capacity grows to a whole result plus 4096 units, which is enough for a full report beside sixteen 126-unit labels. Labels are cut as in the header, at 126 units, but the value after a label is always whole. When a record still does not fit, `BuildRecordText` returns -1 and an empty string rather than a cut line. The test needs the boundary exactly: a title sized so the record is capacity - 1 units succeeds, and one unit more is refused. Nothing may be written past the capacity. `AppendRecordFile` itself must also refuse a header or record whose terminator does not fall inside its capacity, and it must refuse before the file is created. The largest case, all three-byte characters, must fit the UTF-8 payload.

For what goes before the record, reading the file's last three bytes under the lock is enough. An empty file gets the mark and the header. A file of exactly the mark gets the header. A tail that does not end in CR LF gets a CR LF: a lone CR, a lone LF, one byte, or a mark followed by a torn multibyte character. If the tail cannot be read, I treat the file as left by a whole save and add nothing. Nothing is ever removed from the file. Opening a FIFO for writing would hang waiting for a reader, so only regular files are written, and the FIFO case must fail promptly.

The bool becomes a `SaveOutcome` with four values: kSaved, kFailed, kHeldElsewhere, and kUnknown for when the flush failed and the bytes could not be cut back. The lock test now expects `LockResult::kLocked` and `kHeldElsewhere`. `SaveToolRecord` callers and the window code need to map these outcomes to messages. I also have to stop a save after a refused calculation from writing the old result with inputs the boxes no longer hold; the window should ask for a recalculation instead.

Finally, on POSIX systems, `XDG_DATA_HOME` should count only when it is an absolute path. If it is unset, empty or relative, the base is `~/.local/share`, and with no HOME there is no base at all. Otherwise records land under whatever folder the program was started in. The test sets and restores both environment variables around its cases.